Constraint propagation before placement gets slow on large designs. Whenever a cell is left with a single candidate location, it is placed, and then all the narrowing starts again from scratch for the whole design. Every cell's candidates are recomputed against the whole device, and every unplaced cell's module is asked again. When forced placements come one at a time, the total cost grows roughly with the square of the design size. I want the same placements and the same failures and reasons as today, at a cost close to linear in the number of cells.

Today `fpp_propagate_constraints` loops: it constructs a fresh `FPP_PROPAGATION`, calls `run`, walks every cell of the design through `fpp_likely_placeable`, places the cells with one candidate, and goes round again until nothing is placed. Each `run` rebuilds every candidate list through `initial_candidates`, queues every constraint, and drains the queue. On top of that, `initial_candidates` scans `m_device->locations(cell->type())` once for each distinct base key. A design with many kinds of cell therefore scans the whole device many times before any narrowing starts.

So each round costs the size of the design no matter how little the last placement changed. With one forced placement per round, that adds up to quadratic time. A placement can only change the fit of a few locations: the location itself, and the locations that share one of its resources or a part of a host resource. My plan is to keep a single propagation alive and give it a `refresh` step. It pins each placed cell's list to its location and collects the touched locations with `add_touched`. It re-checks only the lists that contain those locations and then drains just the constraints that got queued. Re-checking every list, or rebuilding everything as now, would keep the cost I am trying to remove.

To find the affected lists quickly, I record for each location the serials of the interned lists that contain it (`m_lists_at`, filled in `intern`). I also record, per serial, which unplaced cells hold the list, grouped by base key (`HOLDING`). Cells of one base key fit a location alike, so `fpp_fit_kind` needs asking once per group, not once per cell. All list changes go through `assign` so the holdings stay right. `update` notes each changed cell once via `m_changed_flag`, and `refresh` hands the unplaced ones back in id order. The outer loop then asks the modules only about those cells, plus the cells linked or clustered with the cells just placed, because a module's answer may depend on its neighbours. For the initial lists, a cell with requirements and no region starts from the locations offering its first requirement: those listing the value, and those whose resource is open to any value. `fpp_fit_kind` still checks each of them.

Several edge cases need care. `drop_unfit` interns new lists while it walks `m_lists_at` for a location. Those new lists never hold that location, so an index loop over a vector that only grows behind it is sound. I copy and sort the held cells so the first cell and the narrowing order are deterministic. An empty narrowed list fails with `explain_first_candidates`, like `run` does. A placed cell must leave its holding before its list is pinned, and its kind is set to -1 so it is never held again. `run` must reset `m_cells`, `m_kind_of_cell`, `m_held_at`, `m_holdings` and the change flags, and it must clear `m_changed` after its own drain.

The header needs the new members and the `refresh` declaration. The constructor sizes `m_lists_at` to the device's locations. `offering` and `add_touched` rely on `FPP_HOST_RESOURCE` offering `lists_values()` and `parts()`, and on `FPP_RESOURCE::values()` and `name()`. I still need to check that these behave as I assume, especially that an open resource accepts any value of its name. I also need to check that `drain` clearing `m_queue` does not disturb anything else that reads it.

Tests should show that an incremental session ends with the same placements and the same failed cell and reasons as repeated full runs. A placement on a location sharing a resource should drop that location from other cells' lists. A cell whose module answer changes only because a linked cell was placed should still be re-asked. Cells whose requirements are met only by open resources should keep those locations. A benchmark reporting time per cell as forced placements arrive one by one should show whether the cost stays flat per cell.